The caption font functions carry a `platform_` prefix, e.g. `platform_open_caption_font` and `platform_draw_caption`. That makes them read like part of the platform layer, but they are a small FreeType-backed caption drawing module of their own. The names should follow a consistent `caption_`-first scheme so callers, such as the contact sheet, the frame plot and the tests, read clearly. Behaviour must not change.

The header declares seven caption functions: open, close, text width, draw, family, file and ascent. All of them are prefixed `platform_` and named in mixed order, such as `platform_open_caption_font` beside `platform_caption_font_file`. The implementation is plain FreeType code. It uses FT_Set_Pixel_Sizes, FT_Select_Charmap and whole-pixel advances, and nothing about it is platform-specific. The prefix misleads, and the verb placement is inconsistent. I'll rename the declarations to a noun-first scheme: `caption_font_open`, `caption_font_close`, `caption_text_width`, `caption_draw`, `caption_font_family`, `caption_font_file` and `caption_ascent`. Signatures and comments stay as they are. A shim of old names would only prolong the confusion, so every caller gets updated in the same step instead.

The callers that need the new names are the definitions, including the internal call to close a font when opening fails, the CaptionFonts RAII holder, write_frame_plot's lambdas, ContactSheet's header drawing and `wrap`, and the caption font tests. The test file should include "platform/host.h" instead of "platform/platform_testing.h", because it still calls `platform_add_font_file`, which genuinely belongs to the platform layer. Anything else still using the old names will fail to compile, so a full build pins down completeness. The existing tests for fixed pitch, ignoring added fonts, and antialiased ink staying in its line should pass unchanged, since this is purely a rename.